The CliJson test suite holds a check that `--no-search` goes straight to the remembered port. It has nothing to do with JSON output, and it skips itself on any machine that has real serial ports. So it gives little assurance where it runs and should no longer live in this suite.

Today NoSearchTriesOnlyTheRememberedPort first runs the `ports` command and skips if anything is listed, because real serial ports would displace the remembered pty. Otherwise it does one `ls` with `--port` on the simulator path so the port gets remembered. It then runs `--no-search --timeout 1000 ls` and expects `note.txt\t6\t` in the output. None of this involves JSON, and whether it runs at all depends on the host's hardware. On a developer machine with a serial adapter it quietly becomes a skip.

I could try to make it deterministic by faking the port list, but that would mean changing how ports are discovered just for one test in a JSON-focused file. I'd rather take the test out of the CliJson suite and leave the other tests and the closing namespaces as they are. I still need to check whether `--no-search` keeps coverage somewhere better suited, ideally somewhere that doesn't depend on the machine's own serial ports.